In the dark appearance, input fields and list backgrounds (the palette's Base colour) are nearly black and darker than the surrounding window. Frames and separators drawn with the Mid colour are barely distinguishable from them. Editable areas and borders should read clearly against the dark window without changing the light appearance.

paletteFor builds one palette for both appearances. For dark, it sets window to (40, 40, 42), but base is (30, 30, 32), so text fields and views sink below the window colour and look like holes. Mid is (60, 60, 62), only a little above the window, so borders and dividers drawn from Mid almost vanish. I will raise base to (52, 52, 55), which is slightly lighter than the window but still below the button colour (72, 72, 74). I will also raise Mid to (100, 100, 104) so it stands clearly apart from both window and base.

I am changing only the dark branch of these two ternaries. The light values, white and (200, 200, 200), stay the same. I leave Midlight, Light and Dark alone. Midlight (70, 70, 72) now sits between base and Mid, which still looks reasonable. Any stylesheets or custom painting that hard-code the old dark base probably need a look for consistency. The contrast itself is best checked visually, so I won't write a unit test for it.